When a capture upload is cut short, saving the project fetches the rest of the payload silently inside the save. The user cannot see that wait and cannot cancel it. The save should refuse a capture whose payload is incomplete and say which packets lack it. Any remaining fetch should happen beforehand, with progress shown and a way to cancel.

Today the worker test checks only that a save without the payload fails and names cap.data. It then expects a later save to succeed. That success comes from the save going on with the upload itself. I am moving that fetch out of the save. The window's WaitForUpload asks the device to fetch the missing payload behind its progress dialog. The save then judges the payload only by the capture's records, and refuses with a "捕获数据不完整" error when bytes are missing. Leaving the fetch inside the save would keep it invisible and impossible to cancel.

This test needs to change in two places. The failure message should now include "捕获数据不完整". Before the second save, the test should do what the window does: call Control with kControlFetchPayload, expect it to report 1 (a fetch started), and then poll kControlUploadProgress until it reaches 100. The poll is bounded at 60000 one-millisecond sleeps. After that the save succeeds and cap.data holds more than 1024 bytes.